Two things do not work in scripts today. A text-insert command that waits while blocking events never finishes, because the message window's own play events are held back along with every other event. Game save and game load commands also do nothing. Waiting text should complete, and saves and loads should actually run.

TComTextIns blocks events while it waits for its window, and StartEvent in the call manager returns early whenever the current command blocks. The window's play-start, playing, notify, play-end and link events are what let the text advance and end. Because they never run, the window's count never reaches zero and the command waits for ever. Rather than turning blocking off, I'll add a virtual PassesBlock on TCommand that returns false by default and have TComTextIns override it. StartEvent then scans the queue in order for the first pending event the blocking command lets through. The override has to check that the sender is the targeted window and that the window still exists, so that other windows stay blocked.

TComGameSave and TComGameLoad have no Execute here, so they probably do nothing when run. Each will get an Execute that advances pc and hands the request to the host, which carries it out at the end of the frame. A test should check three things: a blocking wait on a window ends once its play-end event fires, an event from another window stays pending, and a save request reaches the host with the slot, page name and index.